The install routine is bound to the Controller: it takes the whole controller, reads its snapshot and options itself, and logs through it. That ties the install core to the controller layer. I want the install to run from a state, options and a sink, so it can be driven and tested without a Controller.

Today `run_install(Controller&)` takes the snapshot and the options, builds a `ControllerSink` and passes the controller's interruption into the `InstallContext`. For that, the install layer has to include the controller header. I change `run_install` to take the `InstallerState`, the `Options`, an `InstallSink` and an optional `Interruption*`. The controller-facing entry moves into the controller layer as `run_install_job`, which probably does the snapshot and sink wiring that `run_install` drops. I keep a thin wrapper there rather than making callers build the sink themselves, because `ControllerJobs::install` still expects a job that takes a Controller.

Every caller that passed `run_install` as the job has to switch: the benchmark file I am editing, the job table in the main program, and the install and dry-run tests. Each swaps its include to the job header. The benchmark keeps checking that the last phase is Done and fails with the phase message otherwise. Tests should confirm that the dry-run and real installs still behave the same through the new job.